The group and individual dining analysis screens each repeat the same "view report" logic: look up the selected report, warn when it is missing, check that printing is available, and print. The list windows likewise duplicate their grid, year and report setup. This duplication should be consolidated so the behaviour stays consistent.

TForm8::view_report gets a Sql from m_dm and calls find_report with the combo text and group_report_category. If the id is empty it shows "没有可以察看的报表". If m_services.print_report is unset it shows "此功能尚未提供". Otherwise it prints with group_report_params. TForm9 does the same with the person category and params. The list windows (Tana_full_list_frm, TForm12) are being moved onto a shared DiningListWindow base. I will put a shared view_dining_report helper in dining_list_window.h and call it from both forms. The helper takes the dm, the services, the report name, the category and the params.

I am not making the forms inherit from the list window, because they are wizard pages and detail dialogs, not lists. The "no record" check stays in each form before the call, since the category and params depend on that record. The helper has to keep both messages and their order: the missing report first, then the missing printer. A test should check each message and that print_report gets the right fr3name and params.